Missing-file reports that users send in are stored, but they can't be read back. Usage reports can be listed, oldest first, and the site serves them as a plain-text dump. Nothing like that exists for the missing-file (DLL) reports. We need to get those reports back out of the store in the order they arrived, with the reporter's address, the file name, OS, email and description. The site should also be able to offer them as a "dll-reports" text listing. Without this, the reports pile up in the database where nobody can review them.

Today `ReportStore::UsageReports` does everything inline. It takes the mutex and prepares a fixed SELECT on `usage_reports`, then steps through the rows, copying each text column into a std::string. A NULL column becomes an empty string, and the length comes from `sqlite3_column_bytes` so embedded bytes survive. If stepping ends in anything but SQLITE_DONE, it throws. What's missing is the same thing for `dll_reports`. The simplest route is to copy the whole function and change the SQL and struct, but that would duplicate the prepare, step, error and locking logic in two places.

Instead I'll split it. A private `Select(sql, columns)` will hold the lock, prepare, read `columns` text fields per row into a vector of strings, and keep the same error handling. `UsageReports` then just moves the five fields into `UsageReport`, and the new `DllReports` does the same with `remote_address, dll_name, os, email, description` into `DllReport`, ordered by id. Because the column count is passed explicitly, it has to match the SELECT list. With five in both callers, indexing r[0..4] is fine. `Select` returns the rows by value, so callers can move out of them. The lock is taken in `Select` only, so the two public readers must not lock again. That matters because `std::mutex` isn't recursive.

The header needs the `DllReports` declaration, with the same oldest-first and throws comment, and the private `Select` declaration. The site handler probably percent-encodes each field when it serves "dll-reports", so tabs and newlines in a description can't break the line format. A test should store several DLL reports and read them back in insertion order, field for field. It should include a description with a tab, a newline or a non-ASCII byte, and an empty email. It should also check that `UsageReports` returns exactly what it did before the refactor.